The IPC error window is a loose struct. It holds a heap-owned Gtk::Window and menu, and it comes from free functions that keep a per-thread instance built on first use. This makes it hard to own, test, and keep in step with theme changes. The window should be owned directly by the desktop that shows it, matching how the other windows are now built.

Today the header declares IpcErrorWindow as a plain struct. It owns a unique_ptr to a Gtk::Window, a Toolbar, and a unique_ptr to a Gtk::Menu. Callers reach it through ipc_error_window_new(app) and a thread-local getter, ipc_error_window_get(). Showing it goes through show_ipc_error_window(has_support_url), and theme switches go through set_ipc_error_window_images(light). The auth and about windows are moving to classes that derive from BaseWindow and are constructed from a Desktop&, and AboutWindow now subscribes to desktop_.signal_theme(). Leaving this window on the old pattern would keep the hidden global and the separate image-setter hook alive.

I will make IpcErrorWindow derive from BaseWindow with an explicit constructor that takes Desktop&. The notice label, toolbar and menu become direct members, and the About item and the handlers become private. show_notice(has_support_url) keeps the old comment's contract: first set up the feedback button according to the support URL, then show the window with all its children. The theme hook probably moves to a desktop signal, as it did in AboutWindow. Every caller of the removed free functions needs updating, and a test should check that show_notice hides the feedback button when there is no support URL.